Several test files each keep their own hand-written copy of the "put every program-wide state back to start-up" routine, and a small message-draining helper is copied too. The copies have already drifted: the flow game tests also reset the recording desktop and recording audio, while the controller tests do not. I want one shared reset that every game-level test uses, so that a state added later cannot be missed in one of them.

Today this file's local `reset_everything` calls a long list of resets by hand. It covers rules, flow state, board and screen pictures, menu, music, scores, backgrounds, app state and messages. It also clears the desktop and audio pointers, restores `recording_desktop()` to a fresh `RecordingDesktop` and clears `recording_audio().effects`. The controller test file has a near copy that stops after `set_desktop(nullptr)` and `set_audio(nullptr)`. Nothing ties the two lists together, so whoever adds a global next has to find every copy. The two SDL test files likewise each define an identical `drain()`.

My plan is to move the full list into one helper in the test support library, `test_support::reset_game_state`, and make it the superset: it must include the recording desktop and audio resets this file relies on. I'll alias it here with a `using` declaration so `FlowGame::SetUp` and `TearDown` read much as before. The controller tests then also get the recording resets. That should be harmless, but I should check it. The shared `drain_messages` takes the place of both local `drain()` copies, and the includes that only served the old lists can go. Existing tests pin this down: FlowGame's asserts on 36 × 48 cells, and the pad and window tests, should all still pass.